When the language is switched at runtime, the "from" and "to" date pickers keep the date format of the language the program started in. The status bar, by contrast, follows the new language. Switching to German should show dates as 04.03.2026, and switching to English should show 03/04/2026. The chosen dates must stay as they are, and an empty picker must stay empty. Today the pickers and the status bar disagree after a switch.

The pickers (dpfrom and dpto, both kit::DatePicker) get their display format when they are built, which is probably done from the start language's DateFormat. Nothing seems to refresh that format on CHANGELANG. The status bar's StatusDate label is formatted again through formatDate, so it follows the switch and the pickers do not. The fix probably belongs in the language-switch path, next to where the picker captions are relaid out: each picker's QDateEdit needs its displayFormat reset from the new language's DateFormat. An alternative would be to rebuild the pickers, but that risks losing the value and the "no date" state, and both must survive the switch.

The test should pin down several things. It sets a real date on one picker and clears the other. It then switches 2, 1, 2, so that it covers a switch away from German and a switch back to it, not just the first change. After each switch it checks the visible text of the dated picker ("04.03.2026" against "03/04/2026"). It checks the displayFormat string of the empty picker, because that picker has no text worth comparing. It checks that the value is still 2026-03-04, that the empty picker still has no date, and that StatusDate agrees with formatDate of today. The test needs QDateEdit and the datepicker header, plus access to dateEdit() on the picker, which may still need a look.